Pick-up scripts, one per character with the lines they still owe, now need spreadsheet copies like ordinary scripts. The workbook writer cannot serve them yet. It labels every page with the script's relative name, where a pick-up wants its own dated heading. It shows other characters' lines exactly like the character's own, where in a pick-up they are only cues and should read as secondary. It also takes the status marks for the whole workbook from the session, so each pick-up's own reasons for owing a line cannot appear.

Today `Writer` holds a single `marks_` pointer for the whole workbook. `set_up_script_page` checks it to decide whether to set up the two status columns starting at `kShownStatusColumn` as hidden columns of width 11. The row loop looks up each own row's voice in `marks_` to find a `SessionMark`. Rows outside a frame that are not the character's own get their first three cells written with no format at all. The page setup gets `script.relative_name` for the middle of the header. All of this suits a session workbook, where one set of marks covers every script.

A pick-up workbook breaks these assumptions in three ways. Its marks are per script: the run that writes pick-ups keeps each script's reasons and hands a pointer to them along with the script. Its header should carry a dated heading instead of a path. Its non-own lines are cues and should be visibly subordinate. `WorkbookScript` probably gains the heading, a grey-cues flag and a marks pointer for this, so the writer can read them per script.

For the marks, I add a `current_marks_` member. I set it before each sheet part's page setup, to the script's marks if it has any and otherwise to the writer-wide `marks_`. `set_up_script_page` and the row lookup both read it instead of `marks_`. Passing the marks as a parameter would also work, but the setup function already reads writer state, and the row loop needs the same value. A member set at one point keeps the two consistent. It also keeps ordinary scripts behaving as they do now, because they fall back to `marks_`. I set it inside the part loop, so every continuation sheet gets the same value as part zero.

For the header, I use `script.heading` when it is non-empty and fall back to `relative_name`, so existing callers with no heading are unaffected. A `string_view` into the script is fine, because the script outlives the call.

For the cues, I add a `grey_` format built through the same `font()` helper, so the typeface matches, with font colour 0x808080. It applies only when the script asks for grey cues, and only to real speech: a continuation row, an empty speaker, or a speaker of a single space stays plain. Those are probably wrapped lines or narration rather than another character's line, and greying them would be noise. Own rows and framed rows keep their current formatting, and the grey format applies only in the non-own branch.

Elsewhere, `ScriptWorkbooks::add` needs an overload that takes a whole `WorkbookScript`, with the old signature forwarding to it. The pick-up writer in the take-book run must keep the reasons alive until the workbooks are made. It puts them in `pickup_reasons_` through `emplace_back` and stores a pointer to each, and that container still needs a look to confirm it keeps element addresses stable as it grows. Tests should pin down several things: a pick-up sheet shows the heading in its header; another character's speech row is grey while a continuation row and a blank-speaker row are not; the status columns and their marks follow the script's own reasons on every continuation sheet; and an ordinary session workbook comes out unchanged, with the relative name in the header and session marks in the status columns.